In the goods import window, when the supplier attribute chooser is hidden, the supplier code label should take the attribute's place at the start of the line, with nothing from that line in front of it. The current test only checks that the code label sits to the right of the sale price chooser, which does not show it took the attribute's place. The check should say what is actually wanted.

In supplierChoosersFollowTheAttribute, the hidden-attribute case is checked only by `at["code label"].x() > at["sale price"].right()`. That ties the supplier line to the sale price chooser, which sits somewhere else, and it would still pass if the code label drifted far right and left a gap where the attribute was. What I want to pin down is that the code label (Lab[16]) is the first shown widget on its own line. Inside the dialog's callback, before reject, I can scan the form's child QLabels and QComboBoxes. I keep the visible ones that have Lab[16]'s parent and whose vertical centre is within 3 px of Lab[16]'s centre, leave Lab[16] itself out, and take the smallest x. I start from form->width() so an empty line still gives a bound.

I store that value as a dummy rect under "line start" so it fits the existing `at` map. The hidden case then asserts the code label's x is <= that start. I use QVERIFY2 with both numbers so a failure reports them. The visible-attribute branch and the later spacing checks stay the same. The 3 px tolerance allows for small differences in height between labels and combo boxes on the same row.